The dataset engine headers (data link, data source, dataset, field, table, exceptions) sit loose at the top of the data directory under a namespace called `data`. They are mixed in with the subfolders, such as the controls folder, that depend on them. Nothing makes the engine look like a separate layer. The `data::` qualifier also repeats the directory name without saying what the code is.

The engine should live in its own `data/core` folder under a `core` namespace. Every consumer (the navigator, the grid, the tests) should keep building and behaving exactly as before, so the layering is clear for later work.

The navigator file pulls in `data/data_link.h` and `data/data_source.h` and refers to engine types as `data::TDataSet`, `data::TDataLink`, `data::TDataSource` and `data::TDataSetState`. It uses them in several places: the `kActions` table of pointer-to-member functions, the `TNavDataLink` base class, the `SetDataSource`/`DataSource` signatures, the inactive-state check in `BtnClick`, and the dataset pointers in `DataChanged` and `EditingChanged`. Because the engine headers and namespace are moving to `data/core` and `core`, every one of these spellings has to follow. Otherwise this translation unit stops compiling.

An alternative the code invites is keeping `data` as a namespace alias for `core`, or adding forwarding headers at the old paths. That would shrink this edit, but it leaves two names for the same thing and hides which layer a control depends on. I'd rather do a straight rename here and in the grid, the grid test and the engine tests. That way no old spelling survives, and I can grep for stray `data::` uses or old include paths afterwards.

The `controls` namespace and the `data/controls/...` includes, such as `confirm_dialog.h`, stay put, because the controls folder isn't moving. I need to be careful that only engine types get renamed. `ConfirmDelete`, `TNavigateBtn` and `kNavigateBtnCount` belong to controls. The navigator header probably declares `SetDataSource` and `DataSource` with the old qualifier, and possibly forward-declares `data::TDataSource` and `data::TDataLink`. It needs the same treatment or the definitions won't match the declarations. The `kActions` array is `constexpr` over member pointers, so it just needs the new class name. The order (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) must stay identical, because it is indexed by button.

There is no behavioural change to test directly. The main check is that everything builds and the existing suites still pass, including the grid window tests and the dataset tests that now include `data/core/...` and use `core::TDataSetState`. A navigator-specific test would be worth having if none exists. It should check that pressing each button calls the matching dataset operation, and that the buttons are enabled or disabled according to Bof/Eof and CanModify. That would pin down that the action table and enablement logic survived the rename unchanged.